In a table window, the Filter, Remove filter and Titles commands are not carried out by the window itself, and their menu items get no enabled or checked state from it. The window also offers no way to export the table to a file, and no way to copy a picture of the window. I want all of these to work from the table window. Removing a filter should restore the full view. Export should ask for a file name and write the rows. The copy should put a picture of the window on the clipboard alongside the copied rows.

Today `RunOwnCommand` handles the window's own commands, such as opening a new window, and returns FALSE for any other id. `UpdateOwnCommand` sets states for totals, copy-all and new-window. `ID_TABLE_FILTER`, `ID_TABLE_REMOVE_FILTER` and `ID_TABLE_TITLES` have ids in the header, but neither function has a case for them, so they fall through to FALSE. Export and a picture copy have no ids at all. I am adding `ID_TABLE_EXPORT` at 60008, between copy-all and new-window. `ID_TABLE_COPY_PICTURE` gets 57634, which sits outside the 600xx run. The reason for that value is unclear, so I will keep it as given and check that it does not clash with another id the frame routes.

For Filter, I am not building a dialog in the window. I hand off to `CTWApp::ShowFilterDialog` with the grid and a starting column position, because the app probably owns that dialog for every table. The position is the first entry in the view's column order that is not hidden and is user-switchable. If no column qualifies, there is nothing to filter on, so nothing happens. I also guard against `CTWApp::Get` returning null. Remove filter does nothing when the view has no filters or they are empty. Otherwise it clears them with `SetFilters(nullptr)`, re-runs `ReapplyFilters`, deselects all rows in the grid, and sets the sum mode back to 0 if it was nonzero, since a sum over the old selection would be stale. Titles just toggles `m_bWriteTitleLine` on the view.

For Export, the filter string comes from the shared globals' `m_strText1`, falling back to string resource 858 when that is empty. The save dialog defaults to the table's name with extension "tbl". Its flags are 0x806: hide read-only, ask before replacing, and the folder must exist. On OK, a `CTableFileArchive` opens the chosen path. If it cannot, the export stops quietly, and I am noting that in a comment. The archive takes its separator from `m_nExportSeparator`, then the view feeds it every row through `ForEachRow`. Reusing the archive keeps the file format consistent with other table output, rather than writing text by hand here.

For the picture, I first let the grid copy the rows as it already does for copy-all. I then grab the whole window, including caption and frame, through `GetWindowDC` and `GetWindowRect`, blitting from 0,0 into a compatible bitmap. I reopen the clipboard on the grid's window without emptying it, so the rows stay and `CF_BITMAP` is added beside them. If the clipboard cannot be opened, I delete the bitmap myself. Once it is handed over, the clipboard owns it. I deselect and release every DC before touching the clipboard.

The enabling rules need care. The picture copy shares copy-all's rule: rows present and output available. Filter is always enabled, even though the action may do nothing when no column qualifies. Remove filter is enabled only when filters exist and are non-empty, matching the early return in `RemoveFilter`. Titles needs rows and shows a check mark from `m_bWriteTitleLine`. Export needs output. In the header, I declare the four new private helpers and add both ids.

Tests should pin down:
- Remove filter does nothing with no filters. Otherwise it empties the filters, clears the selection, and zeroes a nonzero sum mode.
- Titles flips the flag, and the check mark follows it.
- Cancelling the export dialog writes no file.
- An exported file uses the configured separator.
- After the picture copy, the clipboard holds a bitmap the size of the window as well as the row data.
- Each menu item's enabled state matches the rules above.